`kvr merge` does not rebuild what a single `kvr run` writes. Shards keep only each pair's identity, so the merged table has empty count and coverage fields. The shards also do not record the aligner's reported version or the pair time limit, so the merged session cannot say what made its identities.

The wanted outcome:
- The merged table is byte for byte the run's table.
- The merged session holds the run's identities, and its record says they came from a merge of N shards.
- Shards aligned with different aligner versions are refused.
- Shards written by older kvr still merge, with counts left empty and the missing record facts given as "unknown".

Today the merge test accepts a weaker result. It compares every merged output exactly except the `.tsv` table. For the table, `WithoutCounts` cuts each row after its fourth field. Then `RowsWithCounts` checks that the merged table has no row with counts while the run's table has some. The `.kvr` session is compared exactly. That can only hold while a merge records nothing of its own. This is the gap. Shards written by `kvr pairs` carry the four columns `first`, `second`, `identity`, `exact` and nothing about the counts behind each identity. So the merge cannot fill the last four table fields.

Shards will now keep per-pair counts, the aligner's reported version and the pair timeout, and the merge will write them through. My expectations flip. Every output except the session must equal the run's output exactly, the table included. The session can no longer be compared whole, because its record will say `#command\tmerge` and `#shards\t<n>` where the run says otherwise. Two small helpers cover this:
- `Identities` takes the session text up to the first `\r\n#`, which is the start of its record lines.
- `RecordLine` pulls out one `#key\t...` line, or reports "no #key".

The test then asserts:
- The identities match.
- The command and shard lines are the merge's own.
- These record lines match the run's: `program`, `aligner`, `aligner-version`, `aligner-command`, `pair-timeout`, `tree-order`, `input`, `input-sha256` and `tree`.

I check record keys one by one rather than masking the record. The record then has to mean the same thing for a merge and a run, which is the point of carrying provenance through shards.

Shards from older kvr must keep merging. I won't keep old fixture files. Instead, `OlderForm` derives an old shard from a fresh one:
- It drops the `#aligner-version`, `#pair-timeout` and `#checksum` lines.
- It puts back the four-column `kShardColumns` line.
- It takes the trailing count fields off each pair line.
- It recomputes the checksum with `ShardChecksum` over the trimmed lines, so the file is valid and not merely damaged.

This needs the shard-file header in the test. The merged table should then start its first data row with `A_1\tC_1\t0.` and end with four empty fields. The session should record `aligner-version` and `pair-timeout` as `unknown` while still naming the `builtin` aligner.

The refusal cases move too. Two more header lines now sit above the pair lines, so the damaged-identity case now reports line 12 instead of line 10. I add a case where one shard claims aligner version `5.2`. The merge must reject it, naming the file, its shard number and MUSCLE '5.2'. I match only the start of that message, because its tail depends on whether the other shard's version is known. Shards of one run must agree on the aligner version just as they must on the aligner and its command line.

The `kvr pairs` boundary test looks for the column line, so it must search for the seven-column form ending in `aligned_columns`, `matches` and `in_band`. Its count of pair lines, which excludes the column and checksum lines, should be unchanged. That test also shows that newly written shards always use the counted column line.

Edge cases I want pinned:
- A mix of old and new shards. An old shard has no version and a new one may have one, so the version check probably refuses such a mix. That deserves a look, but I'm not adding a test for it here.
- Record lines that appear at the end of the session with no trailing `\r\n`. `RecordLine` copes, because `find` returning npos simply yields the rest of the text.